The Eval page spoils and loses text. Tabs typed or read from a file turn into blanks when the source is saved, written to the work file by Eval it, or brought back by Edit source. Opening another file replaces unsaved edits without a word. In the find box, typing a shorter search such as "eu" after an earlier "euros" may not be used as typed. Keys typed into the output format box may not stay there, and a format that cannot be read must be refused with a message. Text should survive untouched, and the user's input should be respected.

Today the page rewrites tabs as blanks on the way out. The existing tests record this. After Eval it, the work file temp.in holds "c: comp(1,2)*comp(3,4) word" with a blank where the user typed a tab. The evaluated output and the text that Edit source brings back carry the same blank. Saving "y\tz" writes "y z". So a file with tab-aligned columns never comes back as it was read. I want the source written byte for byte as the editor holds it. Evaluation should only replace the expressions, so "name\t1+2" evaluates to "name\t     3.000". The old expectations change to keep the tab, and a new test opens a file with a tab inside a line and a leading tab. It then checks that Save, Eval it followed by Edit source, and the work file all reproduce the original bytes.

The second gap is losing work. Opening a file through sbtNewProject should first check whether the text has unsaved edits. If it has, it asks "The text has changes that are not saved. Save them first?" with Yes, No and Cancel. Yes runs the save dialog and then opens the file. No drops the edits. Cancel leaves the editor as it was. One subtle case is edits that Eval it has written to temp.in. Writing the work file is not a save, so after Eval it and Edit source the text must still count as unsaved and the question must still come up. The state to track is edited since the last open or the last real save, not the editor's own undo history. The tests also pin down the negatives: opening the same file twice, and editing and then saving, replace the text without a question. ModalScript's StepsLeft checks that every scripted step was used.

Third, the find dialog. I suspect the cmbFind combo completes the typed text against its history. That would turn "eu" into "euros" or search for the stored entry instead of the line edit's text. The test selects all, types "eu", and requires currentText to read "eu". Replace all must then give "EURros EUR EUR", and "euros" must still be in the list. Completion can stay as a suggestion, but the search uses what the edit shows.

Fourth, the output format combo. Keys typed there should land in cmbFormat and not leak to the expression line Edit1. A page-level shortcut or key forwarding probably routes them there now, which needs a look. The test types each case after Ctrl+A and checks both cmbFormat->currentText and that Edit1 stays empty. Accepted forms are "12:5", "ffFixed,6,2", "ffExponent, 3, 2" with blanks, and "ffCurrency,7,2". Each must produce its value, such as "     0.33333" or "$0.33". "abc", "12:" and "ffFixed,6" must not fall back silently to some default. Eval it should show a message box that starts with "The output format \"<typed>\" can't be read" and leave "a 1/3" unevaluated. A parser that checks the whole string gives that result, where a lenient one would read a prefix.

The tests need the MessageDlg header for MessageBoxSubject and mbYesNoCancel. Where one test loops over cases, it resets the window and removes kept.txt on each pass. That way the "<missing>" read tells apart a save that happened from one that did not. Before a new format case, the editor is switched back to the source with SpeedButton39 if SpeedButton7 is disabled.

Edge cases I keep in mind: tabs at the very start of a line, and tabs next to an expression, where the result's padding must not swallow the tab. Cancel in the save dialog after answering Yes should probably also keep the text, though this test does not cover it. A refused format must not disable Edit source or leave the editor in output mode.